When two sites share one label, the queue file does not survive restarts unchanged. Loading fills every site's store with that label's queue entries, and saving writes the live queue back into every such store. The queue therefore probably multiplies each time the program stops and starts again. Loading should put the label's entries only in the store of the last site with that label, which is the current one. Saving and reloading any number of times should then keep the entry count and write the queue file back byte for byte, even when it already holds repeated entries.

Today each site has its own queue store keyed by label. With duplicate labels, the load gives every matching store the label's records: the existing test expects two entries in both QueueStores[0] and QueueStores[1]. The header comment for SaveToStore says the live queue is stored in every store that carries its owner's label. Once two stores hold the same rows, writing the queue file out probably emits them once per store. Each restart would then reload more rows than were saved, which is the growth I want to stop.

I am not deduplicating entries by content. A queue can legitimately hold the same file twice, and the test file deliberately contains q1 and q2 twice. Dropping those would change the user's data. Instead the label's records go only to the last site's store, which is also the one SelectedSite points at. SaveToStore writes only to its owner's store, and only while that store still carries the owner's label. A second site with the same label keeps whatever its own store holds. I also need to update the SaveToStore comment so it describes this behaviour, and check how LoadFromStore chooses between matching stores.

The test should pin several things. After loading the four records, store 0 holds 0 entries, store 1 holds 4 and the live count is 4. After a save, three reload-and-save cycles each keep the live count at 4. Each cycle also rewrites the queue file identical to the original bytes, so nothing is duplicated or lost.